Deleting a favourite from the list is unreliable. If the list refreshes while a delete is still pending (a pull, the cached list being reloaded, a sync starting, or a page being sent), the delete is cancelled on the client. The server may still remove the item, but the screen never learns the result, and the row can reappear. Leaving the screen before the reply arrives has the same effect, and the cached pages keep the deleted row. A delete that has been started should always reach its outcome, and the cache and any list showing it should reflect that outcome.

Today every path that starts new work calls `dropRequestInFlight()`. That covers `refreshSynchroData`, `refreshDataTable`, `sendPage` and `sendDelete`. When `deleting_` is set, this helper clears it, calls `dataRequest->cacelRequest()`, hides the loading view and then drops the page flow. So the delete shares one `DataRequest` with the pages and is treated like a page that can be thrown away. The cancel only stops the client from listening; the server may still remove the row. The later page read can come back from before the delete landed. The delete's own callbacks capture `weak`, so if the screen has gone by the time the answer arrives, `requestSuccessDelete` never runs and `uncache(row)` is never called.

I am removing `dropRequestInFlight` and replacing its call sites with `pages_->drop()`, except in `sendPage`, where the call is removed outright. A page under way is still dropped, because it could answer from before the delete. The delete itself is never touched. It goes out through `WriteRequest::send`, keyed by the delete path plus `PageCount::idOf(row)`, and is held in `delete_`. The same mechanism appears in the fav and add-to-playlist code, so writes outlive their screens in one way across the app.

While a delete is on the wire, nothing may overtake it. `reloadHeadRefresh` passes `!deleting_` to `pages_->pull`, and `reloadFloorRefresh` passes `!deleting_ && pages_->more(...)`, so the pull ends without sending a request. The commit-editing handler also returns early when `deleting_` is set, which allows one delete at a time under its loading view. Without that, a second swipe would overwrite `deleting_` and `delIndex` for the first. `refreshDataTable` probably already defers through `refreshPending_` while deleting, and both the success and error paths honour that flag. That still needs a check. The artist screen gets an explicit `waitsForDelete` guard for the same purpose.

The callbacks have to work without the screen. So they capture a `Kind*` taken from `kind_`, which is the subclass's static description and outlives the screen. Uncaching therefore moves to `kind->uncache`, and `requestSuccessDelete` calls `kind_.uncache` as well. When the screen is gone, a successful reply still uncaches the row and posts `kind->notification`, so another list showing those pages reloads. An error reply with no screen shows an alert with the `display_message`, or the default text when that is empty.

Resends move into the failure callback. The request is resent while `write.resends() < kind->deleteResends`, and only after that does it reach `requestErrorDelete`, or the no-network alert if the screen is gone. That makes `retryCount()` unnecessary, so its resets in the commit handler and in `requestSuccessDelete` go away. `requestErrorDelete` previously checked `!deleting_` before running a pending refresh, probably because `deleteFailed` could start another attempt. Now that retrying lives elsewhere, it clears `delIndex` like the success path and runs the pending refresh unconditionally. I still need to confirm that `deleteFailed` no longer resends.

Tests should pin down five behaviours:
- A pull during a delete sends no page request and does not cancel the delete.
- A second delete swipe is ignored while the first is pending.
- Destroying the screen before a successful reply still removes the row from the cached pages and posts the kind's notification.
- A failure is resent exactly `deleteResends` times before the error surfaces.
- After either outcome, a refresh requested during the delete runs once and `delIndex` is cleared.